Clicking an icon button twice in quick succession only counts once. On the file-list add button, the second click adds nothing. Users who click fast lose actions. Every click on an icon button should take effect, however fast it follows the one before.

Right now MainWindow::OnCommand hands a control's command to OnControlClicked only when the notification code is BN_CLICKED. An owner-drawn button reports the second click of a fast pair as BN_DOUBLECLICKED rather than BN_CLICKED. That notification falls through both checks and is dropped, so the second press never happens. I don't want to accept BN_DOUBLECLICKED from every control. Other button styles could send it in their own cases, and treating those as clicks could fire actions twice. So I'll read the control's GWL_STYLE, mask it with BS_TYPEMASK, and count a double click as a click only when the type is BS_OWNERDRAW. The early return for controls that Control doesn't know stays where it is, so IDOK and IDCANCEL are still skipped before the style lookup. EN_KILLFOCUS handling doesn't change.

For the test, I'll use the owner-drawn 按钮1 and first assert that its style really is owner-drawn. Then I'll click it once, send WM_COMMAND with BN_DOUBLECLICKED to the top-level window, and pump messages. The file dialog is stubbed to return a file each time, and the test expects 超级列表框1 to end up with two rows.